Forms saved by earlier versions of the GlossButton Designer plugin (before 0.3) name the widget as host::GlossButtonWidget. The widget is now called GlossButtonWidget, so those older .ui files no longer resolve the button class. They should open and load again, with their properties such as caption intact. New forms should keep using the current class name, and Designer should still offer the button in the "GlossButton" group.

Right now GlossButtonPlugin hard-codes "GlossButtonWidget" in two places: name() and the class attribute in the domXml() template. A form whose widget element says host::GlossButtonWidget therefore matches no registered custom widget. The simplest fix is to register a second custom widget under the old name. I'll move the class string into one overridable method, FormClass(). name() returns it, and domXml() fills it in through a %1 placeholder with .arg(). A LegacyGlossButtonPlugin subclass then only overrides FormClass() and group(), giving the group "GlossButton (forms before 0.3)" so users can see what it is for. I keep the style and colorScheme enum values in domXml() as GlossButtonWidget:: because both entries create the same widget. I'd rather do this than add string rewriting in a loader.

With two widgets, the plugin needs a GlossButtonPlugins collection object, built on QDesignerCustomWidgetCollectionInterface, that holds both entries in m_Widgets. The current one goes first, so it comes first in customWidgets(). The header and the plugin export metadata probably need to move from the single interface to the collection. The Designer test must now cast to the collection, expect exactly 2 widgets, and check that the first one still reports group "GlossButton" and the current class name. A loader test should load a form using host::GlossButtonWidget and confirm the button exists with caption "Old".